When `set` rewrites a device file, it parses WorkVoltage and StandbyVoltage and writes them back as numbers. The stored text can come out different, for example with another decimal separator. Untouched voltages should keep their exact original text, and a voltage the user assigns should be written exactly as it was typed.

Today the set command loads the device, then KeepVoltages re-reads the file's WorkVoltage and StandbyVoltage through ParseVoltage. That tries the system locale and then a plain point. The values are stored as doubles with SetWorkVoltage/SetStandbyVoltage. BuildDeviceFile then writes every attribute through AttributeValue, so the voltage is re-formatted rather than copied. A comma-written "12,5" can come back differently, and so can any text whose number formats another way. I'd rather not chase formatting rules. BuildDeviceFile should take a name-to-text map, and for each attribute use the kept text when the map has it, otherwise AttributeValue. The map defaults to empty, so callers that do not pass one still get every value from AttributeValue.

On the command side, VoltageTexts collects the two attributes only when present. An absent attribute falls back to the device value. Assign still validates with the same locale-or-point check but stores the raw value in the map. Tests should pin that a comma voltage survives a rewrite byte for byte, an assigned voltage appears verbatim, and a file missing a voltage still writes one.